The configuration dialog has no way to turn off the review of missed words. A teacher who wants a child to go through only the fresh draw cannot do so per child. The setting should appear alongside the other per-user options. It is on by default for every user, and once turned off it stays off until turned on again. It must be saved together with the rest of the settings, so that a failed save keeps everything as it was.

The dialog also never explains that leaving every letter or every category unticked means "use all of them". Teachers read that as a mistake, so the dialog should say it plainly.

Today ConfigWidget builds checkboxes for first capitals and stop motion. slotDoIt collects rows for the ticked options plus "show-order" and hands them to config->saveUser, which clears the user's settings and writes the rows in one transaction. A failed save warns and keeps the previous settings. The review of missed words is not exposed here at all. Its default is the reverse of the other boxes: on unless a stored row says 0. So I cannot simply add a "review" row only when ticked, the way stop-motion works. The Review helpers, Review::isOn and Review::setOn, already encode that rule. I read the box state with isOn(config, userId) and write it with setOn.

The write has to live inside the same transaction as the other rows. Otherwise a failure after the rows commit could leave review out of step, which breaks the dialog's promise that a failed save keeps the previous settings. Calling setOn before or after saveUser would sit outside the transaction. So Config::saveUser takes an optional std::function<bool()> that runs after the rows are inserted and before commit, and it defaults to empty so other callers are untouched. I capture the checkbox value before the call, and the lambda returns setOn's result so a failure rolls everything back. Turning review back on should leave no row at all, since on is the default. I do not need setOn to remove the row, because saveUser's clear already wiped every row for the user first.

The hint about empty selections is a plain word-wrapped QLabel placed between the lists and the buttons, with an object name so the test can find it. The header gains a reviewBox member.

Tests should pin several things. A new user sees the box, labelled "Repasar las palabras falladas", already checked. Unticking it and accepting stores "show-order=0" and "review-missed=0" in that order. A fresh dialog then shows the box unchecked. Ticking it again leaves only "show-order=0", and a later dialog shows it checked. Another test shows the dialog and checks that the hint label is visible with the exact sentence.